Playing online today means one player hosts and the other must know and type the host's address, and routers often block the connection anyway. Players want to meet through a lobby instead, by quick match, a room, a code, a list of open games, or watching a match, and then play or spectate without handling addresses.

The Options struct already holds what a direct match needs: whether this side hosts, the host name and port, inputDelay with a default of 1, the timeouts, and the watch target. A lobby needs more. It needs the lobby's address and port, with the port defaulting to lobby::defaultLobbyPort, plus the player's name and what the player wants to do, whether Quick, Room, Code, List or Watch. A room code and a match id are needed for the Code and Watch cases. I leave lobbyHost empty to mean no lobby, rather than adding a separate flag. After the meeting in main, the existing host/guest fields are filled in, so NetPlay keeps working as before. The route through the routers goes in a Rendezvous, which NetPlay::Setup carries too.

The input delay has a default, so I can't tell whether the user chose it. I add inputDelaySet, which is set from --delay's count. Then a lobby match can take its delay from the measured round trip unless the user gave one. OnlineOptions::check also has to stop rejecting --delay and the timeouts when a lobby is in use. A test should pin both rules: --delay with a lobby is accepted and marks inputDelaySet, and without it the delay is left to the round trip.